The benchmark needs to replay a run's exact database work somewhere else. Today nothing records what actually runs. It should be possible to observe every executed or opened statement, with its named parameters filled in as SQL literals, and every commit, in order. Normal program behaviour must not change.

Right now a Statement rewrites ":NAME" placeholders into "?" and binds the values separately. The text that reaches the server never includes the values, so nothing can be captured and replayed. I want a process-wide hook that is empty by default. execSql and open will report the statement text with each parameter rendered as a literal, and Transaction::commit will report a commit. I check tracing() before building the text, so untraced runs don't pay for the rendering. Integers become plain numbers. Strings go through quotedStr so embedded quotes are doubled. Timestamps need the original DateTime kept beside the ISC_TIMESTAMP, since turning the encoded stamp back into fields is clumsy. A placeholder with no value becomes NULL. Markers inside quotes must stay as they are. I also make prepare public so callers can check names against the schema without running anything.

The test should pin down that the exact rendered text comes before "COMMIT". It should cover a quoted ':X' that is left alone, a string with an apostrophe, a negative integer, and a timestamp with its fraction. It should also check that nothing is recorded after the hook is cleared.